The Windows preview window that embeds itself as a child of another process's window has two gaps. First, when the host process exits, the preview does not reliably notice and end. It watches only its own window, so it depends on the system destroying that child. Second, the tests have no way to see what the preview actually shows. Under Wine, a child window of another process never reaches the X screen, and reading its device context back is refused. Requested: the preview ends whenever its parent window is gone, and an opt-in way (an environment variable, ORVELLO_PREVIEW_SNAPSHOT) to have the preview write out what it paints, so tests can check the picture.

At present `Open` creates a `WS_CHILD | WS_VISIBLE` window inside a parent HWND that belongs to another process. `Wait` pumps messages, sleeps in `MsgWaitForMultipleObjects`, pumps again, and reports liveness only as `IsWindow(hwnd_)`. `Paint` calls `BeginPaint`, blits the 24-bit top-down BGR buffer with `SetDIBitsToDevice` when the size is positive, and calls `EndPaint`. Nothing is kept about the parent after `GetClientRect` sizes the window, and nothing answers `WM_PRINTCLIENT`, so it falls through to `DefWindowProcA`.

On liveness: when the parent's process ends, the system is expected to tear our child down with it, and Wine does. I don't want the preview's lifetime to rest on how the child fares, though. I'll store `parent_` in `Open` and define `Alive()` as both `hwnd_` and `parent_` still being windows. `Wait` uses it at both checks. An alternative would be watching the parent process handle. But the parent is given to us as a window, and `IsWindow` on it is cheap and already fits the polling loop. A recycled HWND value is a theoretical risk I accept for now.

For the snapshot, capturing the screen or the window DC doesn't work under Wine, for the reasons in the task, even within our own process. What does work is asking the window to print itself. So after each `Paint`, if the variable is set, I'll create a memory DC with a 32-bit top-down DIB section the size of the client area. I send `WM_PRINTCLIENT` to our own window with that DC, call `GdiFlush`, and convert BGRX to a binary PPM (P6, width, height, 255). That means the window must actually handle `WM_PRINTCLIENT`. I'll factor the blit into `Draw(HDC)` and add `Print`, which fills the whole client rect with the black stock brush before drawing, so the border around the picture is captured too. `PrintWindow` and compositing parents also benefit.

The variable is read once in `Open` with `GetEnvironmentVariableW` into a `MAX_PATH` buffer, stored as a wide string so non-ASCII paths survive. It is accepted only when the returned length is positive and below `MAX_PATH`. A too-long value makes the call return the required size, which fails that check, so the feature silently stays off. The write goes to `snapshot_ + L".part"` and is then renamed with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, so a test polling the file never reads half an image. On a short write or a failed rename, the partial file is deleted.

Edge cases: a zero-sized client area skips the snapshot entirely. A failed `CreateCompatibleDC` or `CreateDIBSection` leaves `ppm` empty and writes nothing. The old bitmap is reselected and the GDI objects are released on every path. `Draw` returns early when no frame has arrived yet, leaving the black fill. The snapshot happens after `EndPaint`, which is fine because it uses its own DC. The cost is one full-client conversion per paint, only when opted in.

Tests should pin down the following. The file appears after the first paint with the client-area dimensions. Pixels inside the frame match the sent image's RGB, with channel order checked. The area outside the frame is black. A later frame replaces the file whole. Killing the host window makes `Wait` return false even if our child somehow survives. The test harness that sets the environment variable probably lives elsewhere and needs a look.